When a copy, move, delete or rename fails with a less common error, the message falls back to the operating system's own error text. That text is usually English, so German and other-language users get a half-translated sentence such as "„x“: Input/output error". The rename failure message also tacks on the raw system text and an error number. Every error these operations can realistically hit should get a proper sentence in the user's language. Only a truly unforeseen code should show the system's words, and then only as a detail after a sentence of our own.

Today `FileOps::explain` switches on the error code and has its own sentences for a handful of cases, such as permission denied and EBUSY. ENOENT, ENOSPC and EROFS are probably in that switch too. Every other code lands in `default`, which returns "„name“: " followed by `error.description`. For an error built by `FileError::fromErrno`, that description is just `Posix::errorText(code)`, so anything outside the short list ends up showing the system's text. That text is not run through our localisation at all. The rename path in the other file has the same problem: it builds "ließ sich nicht umbenennen: <system text> (Fehler N)" by hand.

I don't want to grow the existing switch case by case, because it also has to respect a description the engine wrote itself. So `default` only breaks, and I decide in three steps after the switch. First, if the description is non-empty and either the code is 0 or the description differs from the system text for that code, it is our own text and it wins. Second, otherwise I look the code up in a new table in an anonymous namespace. It groups related codes under one sentence: EEXIST and ENOTEMPTY share one, the resource shortages another, and the unreachable-drive family (ESTALE, ENOTCONN, ENXIO, ENODEV, timeouts, host errors) another. Third, if the table has nothing, the message is "Der Vorgang ist fehlgeschlagen (Fehler N: system text)". The user still reads our words first, and the number and system wording stay there for support.

Edge cases. A description that equals the system text counts as "not ours", which is exactly what fromErrno produces. A hand-written description that happens to match the system text would lose, but that seems harmless. An empty description goes straight to the table. I list ENOTSUP but not EOPNOTSUPP, because on the platforms we build for they are probably the same value, and listing both would break the switch with a duplicate case. The strings are marked with `K`, so every language catalog needs new entries. Without them a non-German user would see German, which is no better than English.

Rename should stop building its own reason. It becomes "„name“ ließ sich nicht umbenennen." followed by `explain(FileError::fromErrno(e), name)`, so it shares the same wording. The name then appears twice, which I accept. The existing rename test that checks for the "(Fehler N)" suffix has to change to expect the ENOENT sentence.

The explain test should loop over every code the engine can meet and check two things in every app language. The result must never contain the system text, and outside German it must differ from the German sentence, which catches missing translations. It should also pin the exact fallback format for an unforeseen code such as EDOM. Finally, a custom description with a code that is in the table, for example EOPNOTSUPP, should still come through unchanged.